A read that goes in pieces keeps parsing every piece into the object's arrays even when the read has already ended in its first lines. It can end on its fourth failure, an `end` line, or a piece that is not read to its end. All the pieces after that are thrown away at the join. A 168 MB file that fails on its fifth line costs the time and memory of all its lines. The read should parse no further than the read actually needs, and its result should stay the same as a read line by line.

Today `readInPieces` hands `parseFilePiece` to `runWorkers`, so every piece is parsed whatever happened before it. Only the join looks at the outcome. The count already stops early for `end` lines through `Shared::endPiece`, but failures can only be known once the parse has run. So the parse needs its own stopping point. I want to track, under `shared.mutex`, which pieces are done, how long the run of parsed pieces from the first is, and the failures summed over that run. When that run reaches a piece that is incomplete, overflowed, holds an `end` line, or brings the total to `kPieceMaxFailures`, that piece is the last one needed. I store it in an atomic `lastNeeded`. A wrapper, `parseNeededPiece`, skips any index past it.

I considered stopping at the first piece with four failures on its own. That is wrong: the failures can be spread over several pieces, and only a contiguous prefix gives the true total. So the failures have to be summed in order. With several threads, the pieces already under way still finish, and that is acceptable. Skipped pieces are never joined, so the join's loop should be left as it is. I still need to check that it stops at the ending piece before it touches skipped ones.

For tests, I'll add a `parsedBytes` counter to `PieceReadTuning`, taken from `bytesDone` minus `startOffset`. On one thread the pieces go in order, so the parsed bytes should cover the pieces up to the one holding the fourth failure and no fewer. The test should cover two cases: the fourth failure on the fifth line, and failures spread over four pieces. In both, the bytes should sit between bounds given by where the fourth failure lies, the content should be much larger, and the read should match the serial result.